A currency frame is now reachable from the program's frames, but the translation coverage test does not check its strings. Its four load-status messages, along with several keys written with placeholders or dots, could be missing from the shipped table and nobody would notice until a user sees an untranslated key. The test should catch that.

TranslationCoverageTest.ShippedTableKnowsEveryKeyTheCodeUses already confirms that the shipped table knows the keys the code uses. It counts the numbered Region keys and checks that each has a matching RegionLink. The currency frame reports where its table came from with a numbered status key, Load_Status_0 through Load_Status_3. Other keys, such as "DenominationActive_%s", "Device_%d_YouNeedVersion_%s_YouHave_%s", "Weight Cal." and "S.D. Cal.", hold placeholders or dots. The comment I am adding says the test's existing patterns do not see keys asked for in those forms, so a missing translation would slip through.

A general extractor that recognises these forms would be more work and could easily give false hits. Listing the keys explicitly is simpler. The status range is fixed at 0 to 3, so I use a loop over that range, unlike the Region check, which counts until a key is missing. The odd keys go in a literal list with QString::fromLatin1. Each failure streams the index or key so the report names what is missing. The keys have to be in the shipped table for this test to pass, and I should still check that.